When the edit command rewrites a comment with a new summary and a parameter has been renamed in the declaration, the old description is thrown away. The parameter is reported as dropped with a warning. The renamed parameter should keep its existing description, and nothing should be reported as lost.

Today, editing line 3 with `--summary New.` writes a fresh comment. It emits `@param[in] a` with an empty description, lists "gone" under `dropped`, and prints "dropped parameter \"gone\": not in the declaration" on stderr. The carry-over probably matches old `@param` entries to declaration parameters by name only. A parameter that was simply renamed then looks like one that vanished plus one that is new, so its text "was here" is lost. That is wrong for the common case of renaming a parameter and then rewriting the summary.

The fix should treat the unmatched old entry as the renamed parameter. The likely rule is to pair entries by position when the names don't match. Only entries that truly have no counterpart should stay in `dropped`. I still need to check how this rule behaves when the parameter count changed, so that real removals are still reported. The test should pin that `a` carries "was here", that `dropped` is an empty array, that stderr is empty, and that the exit status stays 0.